Tests and writer code refer to schema type keys by bare magic numbers such as 11068, or by ad-hoc (fragment, index) pairs passed to local Key helpers. Readers cannot tell what record type is meant, and the numbers drift from the writer's view of the schema. Every key should be referred to by a readable name from one shared place.

In this element-field test, the "not a field" record is created with db.AddField(staticStep, "CFF", 11068). The literal 11068 is a raw type index with nothing to say what it means. Sibling reader tests for field lookup and node fields repeat the same literal. The writer and its test support each define their own Key(fragment, index) wrapper around eds_InputFragmentTypeIndex. Because of that, the same schema key is spelled differently in different places and cannot be searched for by meaning.

I am moving all of these onto the named constants in platform/ZORSimSchemaKeys.h. Here, 11068 becomes ZORSimKeys::kFieldOutputRecord. I should check that this constant resolves to the same index as the literal so the test keeps its meaning. The record must still be read with success and still leave the values untouched. I prefer the name over keeping a local Key helper because a pair of numbers is no clearer than one. The other literal uses in the reader tests need the same replacement, so the whole suite agrees.